The foreign test library for the fault-guard tests still exports a function that throws a C++ exception and catches it inside the library. That case is no longer wanted, so the library should export only the faulting and throw-through cases, and its header comment should match.

The library exports functions that fault in each way a plug-in can, plus ThrowThroughDestructors, which lets an exception escape through a frame holding a Local. There is also ThrowAndCatchInside, which calls ThrowFromDeeper, catches Tracked itself and returns 42 when what() starts with 't'. That export exercises a case where nothing crosses the boundary. The opening comment advertises it with "or catch their own". I am dropping the function and rewording the comment so it lists only faults and throw-through behaviour. ThrowFromDeeper, Tracked and Local stay, because ThrowThroughDestructors still uses them.

Whatever loads the library probably still looks up ThrowAndCatchInside by name. Any test doing that needs a look and will have to go, or its lookup will fail. The remaining tests should still show that an exception thrown through destructors is handled by the guard.